patchbuild digests every file of every version up front before it encodes anything. That duplicates work: each step's replay already yields the new version's digest, and identical contents get digested again. The wanted outcome is that each distinct content is digested at most once, ideally alongside encoding. Archives must stay correct and must still refuse a file that changes while it is being read.

Today ScanVersions maps and digests every file. EncodeStep then encodes the step against the stored digests and checks that ReplayDigest's result equals to.digest. On a mismatch it rehashes the new file to decide between "changed" and "does not rebuild". So every new version is hashed at least twice, and old versions are hashed whether or not anything needs their digest. I want the replay to compare its result byte for byte with the mapped new file and to produce the digest as a side effect. EncodedStep then carries that digest as toDigest. The old version's digest comes in as a callback, fromDigest, because it may have to wait for a digest taken aside by other workers. Any mismatch now means the file changed, since replaying against the live mapping leaves no separate "does not rebuild" case.

The header only gains the field and the parameter, but every caller must follow. Build passes a lambda over the aside digests and records encoded.toDigest. It checks that every step into the same content gives the same digest, and that a direct digest agrees where one exists. Tests should cover a file modified mid-encode, which must fail naming it, and two steps into identical content with differing bytes.